The publisher accepts file names that are not valid UTF-8, such as a file another program made on Linux. The server stores such a name differently, so the next listing never matches it and the file is sent again every time. The plan should refuse such names.

Right now SafeName only checks that a name is not empty and contains no carriage return, newline, NUL or slash. A byte sequence like "bad\xFF.html" passes that check and goes into the plan. A UTF-8 server files it under another name, so the next listing never shows the name we sent. The plan then treats the file as missing and uploads it again on every run. Adding the encoding test to SafeName is the easy place, since whatever already refuses unsafe names with a message should pick this up too. The test expects "送れない名前", which probably comes from that existing refusal.

I'd rather reuse platform::utf8::DecodeAt than write a second decoder. My assumption is that it moves forward by exactly one byte when it hits a bad sequence. So if a step moves one byte and that byte is 0x80 or above, I treat the name as not UTF-8. Plain ASCII bytes also move one byte, but they stay below 0x80 and pass. I still need to check how DecodeAt handles truncated multibyte sequences and overlong forms. The test should add a local file named "bad\xFF.html", expect the refusal, and then remove it so the rest of the plan checks still run.